The command-line tool can only verify archives today. Anyone who wants to check a codice fiscale, a partita IVA, an IBAN or a credit card number has to open the graphical screens and type the value into a box. I want to do this from the shell, for scripts and quick checks. The answer should be word for word what the screens print, with Windows line breaks turned into plain newlines. The exit status should be 0 for a valid value and 1 otherwise. Wrong usage, such as an unknown kind of check, should exit with 2 like the other usage errors.

The CLI has a table of commands, each with a usage text and a handler. At present the only entry is `verifica`. `main` sends the first argument to the matching handler. For an unknown command it prints an overview and returns 2, and `usageError` covers bad arguments inside a command. The check logic already exists in `CodFiscCheck`, `PartitaIvaCheck`, `IbanCheck` and `CardCheck`, and each has a `message` function that builds the text the screens show. So I don't need new validation. I need a new subcommand, `controlla`, registered in the table, declared next to `verifica` in the header, and given a usage string that names the four kinds: cf, iva, iban and carta.

The handler takes exactly two positional arguments and no options. The first says which check to run and the second is the value. Any other first word is a usage error. I find the command's own entry with `commands().at(1)`. That is fragile if the order changes, but it matches how the table is laid out now. The tricky part is input normalisation. The screens check what their boxes hold, and for the codice fiscale and the IBAN that is probably the trimmed, upper-cased text. So for those two I pass the value through `Routines::trimmed` and `Routines::upperAZ`. That lets `rssmra85t10a562s` pass. For IVA and the card, `check` returns a result struct rather than a bare outcome, and it probably does its own handling, so I pass the raw value and read `r.outcome`. This way the rules stay in the check classes and I don't write a second validator.

The message text may contain "\r\n" because it is built for dialog boxes. I replace those with "\n" and add one trailing newline, so the shell output is tidy and tests can compare it exactly. The exit code follows only the Valid outcome, so any other outcome returns 1.

The test should be table-driven with one row per kind. Each row checks the exact output and the exit code, including a multi-paragraph IVA message and the card message that names the card type. One row should use an IBAN that fails, to show that the code is 1. A lowercase codice fiscale should show the normalisation at work. `controlla pin 1` should return 2.